A TCP frame that the socket cannot take at once makes Send wait in a nested loop that holds back user input. If the peer reads slowly, "停止", Escape or closing the window cannot get through until the write gives up. Connecting again to a peer that does not answer can hold the loop just as long. Frames sent while nothing is connected wait with no time-out and then leave along with some later frame, which surprises users.

What is wanted:
- Send always returns at once, and the write goes on as the socket drains.
- A frame that cannot leave because nothing is connected or connecting is refused.
- A frame sent while a reconnect is under way waits for the connection, but only within its own time-out.
- "停止" abandons a stalled write.

Today the channel's Send blocks in WaitWritable until the whole frame is in the kernel. That wait is a nested event loop that runs timers but no user input, and it gives up at the frame's reply time-out. A reply that arrives during the write waits until the write completes. When the channel is not connected, Send still takes the frame and queues it with no timer running, so the frame leaves with the next Send or after the next receipt. Reconnecting after the peer closes also looks synchronous: the existing test expects Connected() to be true right after the server accepts. For a peer whose accept queue is full, that means sitting through SYN retries, which the new test's comment puts at 15 s.

The root cause is that the channel waits inside Send. I could let input through the nested loop, but then a click on "停止" or closing the window would run re-entrantly in the middle of a write, which is worse. So I am making the write asynchronous instead. Transmit starts the write, and a writability notifier continues it. The frame counts as handed off, and OnFrameSent fires, only once its last byte is in the kernel. Connecting again becomes non-blocking as well. WaitWritable can then lose its onReadable hook, and the poll-deadline arithmetic goes with it, because the channel itself reads while it writes.

The frame base class needs two separate questions. The first is whether the channel can transmit now. The second is whether it can queue at all, which is true while a connection is being made and false when there is neither a connection nor an attempt under way. Send refuses in the second case, and the end-to-end test expects one "未连接，未发送" line with no time-out. The base class also needs a hook to abandon a write that is in progress.

With frames able to queue behind a slow write, a frame's time-out has to run from the moment Send takes it. Otherwise a frame could sit behind another one forever. A frame whose time-out passes while it is still waiting ends without ever leaving. Because of this, the echo test's 600 queued 64000-byte frames need a 120000 ms time-out rather than 10000.

Several edge cases need care:
- A reply that comes before the frame has fully left must wait, so that the frame is not ended mid-write and the next frame's bytes follow the first frame whole. The expected order is "sent N", then "reply", then "sent 4".
- Closing the connection during a write abandons it, and the frame ends by its time-out. With no listener left, no new connection is made.
- When a stalled frame times out, the stream is out of step, so the connection is dropped and made again. A frame sent from inside that timeout handler has to wait for the new connection and leave on it.
- Cancelling during a stalled write ends every frame without telling anyone, drops the connection, and connects again. Nothing is sent on the new connection until the next frame.
- After a reconnect attempt is refused, Send refuses frames.

The tests should pin down these behaviours:
- Refused frames leave nothing pending and produce no time-out.
- Connected() is reached by spinning rather than being true immediately.
- During a reconnect to a silent peer, the event loop keeps turning (elapsed time under 1500 ms), and the frame leaves once a SYN retry gets through.
- The big-write ordering is preserved.
- Stalled writes use a peer with a 4 KB receive buffer and an 8 MB frame.
- Cancel abandons the write and reconnects without sending anything.

The test helpers need a TcpServer with a backlog and receive-buffer size, TryAccept that reports the source port, and Accept with a timeout. The channel needs LocalPort() so the right accepted socket can be matched.